Printing works only for the document in the main window. A comparison built elsewhere in the program cannot be sent to a printer or saved as a PDF. The Print and Print to PDF flows should accept a ready-made print document, and any printer setup dialog, save-file dialog or failure message should appear over whichever window asked for it, not always over the main window. The suggested PDF file name should also keep non-ASCII characters in the document's path intact, the same way other file dialogs in the program now do.

Right now `Print` and `PrintToPdf` each do two things in one function body. They ask the user which part of the configuration to print through `AskForDocument`, and then they drive the output. The printer setup, the PDF save dialog and the `Fail` message all use `&main_` as their parent. The comparison feature being added to the main window (its code probably lives in its own commands class) needs the output half without the asking half, and it needs its dialogs parented to its own window. If a modal dialog came up over the main window while the user is in a comparison window, the dialog would open in the wrong place and look detached.

I'll split each command. The first half still calls `AskForDocument`. The second half becomes a public `PrintOnPaper` or `PrintAsPdf` that takes a finished `PrintDocument` and a `QWidget* parent`. `Fail` also takes the parent, so the error box opens over the same window as the dialogs. I could have added a parent argument to `Print` and `PrintToPdf` and an optional document, but that would mix two separate needs in one signature. Keeping the asking step private and exposing only the output step is simpler for callers, and the existing menu commands become one-liners that pass `&main_`. The page orientation, the margins, the document name and the printer-or-output-file text in the failure message all work as they do today.

There is a small fix along the way. The preset PDF name currently goes through `std::filesystem::path::string()` into `QString::fromStdString`, which can garble non-UTF-8-native paths on some platforms. `QStringOfPath` from the qt_paths helpers is meant for that conversion, and the CSV code now uses its counterpart `PathOfQString`. I'll include that header. One thing to note: `PrintAsPdf` still suggests a file name based on `main_.state().document`, even for a comparison document, and the language still comes from the main state. Both are probably acceptable for now. The header needs a forward declaration of `QWidget` and the two new public declarations.

Tests with a fake prompter and a fake print chooser should check four things. `PrintAsPdf` should pass the given parent to `ChooseFileToSave`, do nothing when the file name comes back empty, and report a failed write through `Tell` with that same parent. `PrintOnPaper` should return quietly when `SetUpPrinter` is cancelled. `PrintToPdf` should still use the main window when called from the menu. A path containing non-ASCII characters should come through unchanged as the preset name.